Several declarations and calls are wrapped by hand in a way the formatter would lay out differently, which leaves diff noise in every touched file. The wanted outcome is that all of these sources, including this header's command constructors, match the automatic layout so later changes carry only real edits.

The DeleteChannelCommand and AddPlotCommand constructors are declared with most parameters on the first line and the last one alone on a continuation line. The same habit of breaking after a comma near the column limit shows up elsewhere, for example the helper add, the virtualFiles test helper and several expect, addUndoCommand, answerMessage and connect calls. When the formatter runs it prefers to break straight after the opening parenthesis and keep all parameters together on one indented line when they fit. So any edit near these spots drags reformatting along with it.

I only rewrap the lines. Parameter names, types, order and defaults stay exactly as they are, so nothing can change behaviour. I am not touching the formatter settings, because the rest of the code already follows them and these spots are the exceptions. There is nothing for a test to pin down here. The check is that the formatter reports no further changes on these files and that the build still succeeds.